The launcher's accent buttons draw their focus highlight whenever ImGui reports the item as focused. This happens even after the user switches to the mouse and the keyboard/gamepad navigation cursor is hidden. The result is a stray focus ring that looks like a selection. The highlight should appear only while navigation is actually shown.

In accent_button, `focused` comes straight from ImGui::IsItemFocused(), and the function then draws the button itself with the draw list. ImGui keeps an item focused after mouse interaction, but it hides the nav cursor, and its own widgets stop drawing the nav highlight at that point. Our custom drawing doesn't respect that, so a clicked button keeps looking keyboard-selected. The fix is to AND the focus check with whether the nav cursor is visible right now. I don't want to reach into ImGui internals here, since the visibility flag's name differs between ImGui versions. So I'm adding compat_nav_cursor_visible() to the shell's imgui_compat layer, next to compat_set_nav_always, and including imgui_compat.h in this file.

One edge case is QMT_NAV_ALWAYS (compat_set_nav_always). When it is set, the cursor is probably kept visible after mouse use, so the focus highlight should still show. The hover styling is separate and stays as it is. A test should pin down three things: after a mouse click, the button draws without the focus style; after pressing a nav key, it draws with it; and with nav-always on, the highlight persists.